Nothing stops the wind-grid loader's refusal paths from becoming slow. Malformed or mismatched grid sets should still be refused quickly, with the right code and reason, and the test should fail if any one refusal takes a second or more.

In the test named SavedSetReadsInGdalAndLoadsBackWithoutDrift, a loop goes through a table of refusal cases. It calls runs::LoadWindGrids on each tif/xml pair and checks the returned code, that back.count is zero, and that the reason text is present. None of this would notice if refusing got slow, for example a reader that scans a whole bad file again and again before it gives up. Other test files are getting the same kind of timing check, and they measure it with test_support::ProcessorClock.

I'll note the start time just before each LoadWindGrids call and expect the elapsed time to be under std::chrono::seconds(1), streaming r.xml so a failure names the case. I use processor time and not wall time so a busy test machine doesn't cause false failures. This needs includes for chrono and support/processor_clock.h. The other expectations stay as they are.